The report designer window today is just a scroll box with the page surface in it. It has no menus, no tool bars, no page tabs and no status bar. Users cannot format the selected objects (frame lines, font, alignment, colours), copy or paste them, open page or report options, add pages, preview or save, or get a right-click menu. The window should offer the full designer chrome, kept in step with the selection. It should remember the user's options and tool-bar layout between sessions, so that reports can be fully edited without scripting.

Right now the window builds a scroll box and a paint box and does nothing more. It passes mouse events to the surface model and repaints afterwards. Its constructor takes a TfrDesignerOptions with a default value, and the bounds are fixed at 800 by 600. The model side, TfrDesignerForm, already has selection, formatting and page operations. The window just gives the user no controls that call them, so the gap is the user interface and not the logic.

I'll give the window menus, six tool bars (frame, standard, text, objects, alignment palette, extra tools), a page tab control and a status bar, all around the existing scroll box. Tests have to drive these controls the way a user does, by clicking "FrB1" or toggling "N_Bar2". Keeping one member per button would blow up the header, so I'll register buttons and menu items in two maps by name and expose Button(name) and MenuItem(name). The tool bars go in a Panel array indexed from 1 to 6, while the menu tags run from 0 to 6. The font-name, font-size and frame-width combos, the line-style panel, both popups and the Tools submenu stay as public members, since tests and commands read them directly.

Options need a decision. A defaulted parameter can't tell "use the user's settings" apart from "use exactly these". So I'll split the constructor. The three-argument overload reads LoadDesignerOptions(), sets m_keepOptions, and loads tool-bar places. That lets the window write options and places back when it goes. The four-argument overload stores nothing, so tests that pass explicit options don't touch the user's settings. The delegating constructor sets m_keepOptions only after the target constructor returns. Build() therefore runs before the flag is set, and that is fine as long as Build only creates controls. The destructor will check the flag before saving.

The controls have to follow the selection. UpdateControls enables or disables the frame and text tools from what is selected, disables paste when the clipboard is empty, and fills C2 with the memo's font name. It sets the m_updating guard while it pushes model state into combos and check buttons, so their change handlers don't write back into the model. After a mouse up or double-click the window tells the designer the selection changed. A right click with a selection then builds and pops the object menu. BuildObjectMenu has to rebuild each time because the selected view adds its own items. A band alone gets none, and its formatting tools are off while the Z-order buttons stay on. Format(tag) and BarToModel(tag) handle the formatting buttons. Check buttons read their Down state after the click, and FrB5 ("all lines") must leave FrB1 shown down afterwards. ColorCommand covers the tags 5, 17 and 19 for fill, font and frame. The font dialog needs a mapping between the report style bits and the platform's font style set.

There are edge cases. Hiding a tool bar from the Tools menu must flip both the bar and the item's check, and tag 5 is the inspector, not a bar. The page tabs should follow the model, reached through KeyDown when nothing else triggers it. Dragging a tab to the front moves its page and keeps that page current. I'm also enlarging the window to 1000 by 700 to fit the bars, and giving the host a pointer to the UnlimitedHeight option.

Tests should check the following. With nothing selected, the frame, text and paste buttons are disabled. Selecting a memo enables them and shows its font name. Bold, centre alignment and all-frame reach the memo's fields. Copy enables paste. The context menu has its fixed items with "Edit..." at position 6. A band selection turns formatting off. Toolbar toggling works both ways. Tab moves reorder pages. A host-level test should then format, set page options, save, preview and export a report end to end.